When a project file has been cut short or hand-edited, a device can load with fewer settings rows than its placement normally writes. A kind-79 amplifier, for example, can be missing one. The loader then lets that device read the next object's row, or the free row that ends the drawing, as its own settings. It shows and keeps values that belong to another object. Lines missing their geometry row are already repaired on load. Devices short of settings rows should be repaired the same way: each object gets exactly its own rows, filled with placement defaults.

Right now CompleteLineRows runs once after the raw rows are read and before ConvertBefore2600. It only looks at line kinds, meaning objects whose stored kind StoredLineKind maps to a line in pre-2600 files. It only handles the case where ContinuationRows is zero. For each such line it puts in one geometry row after the head row, and that row is built from DefaultContinuationCell with a -1 kind. Every other object is left alone. So an amplifier with one settings row when its placement writes two takes the following kind-80 head row as its second settings row. The canvas test that relied on "amp + 2" being the next object depended on exactly that fault.

I want one rule for all objects. What the placement writes, DefaultContinuationRows of the effective kind, is compared with what the object has, ContinuationRows. Whatever is short gets added. The effective kind is the line kind when StoredLineKind maps one, and otherwise the stored kind. I will put the count in MissingRows(version, row) so the counting pass and the rebuild pass use the same arithmetic. Rows with a kind of zero or less are free or continuation rows and count as zero. I will clamp the result at zero so an object with extra rows is never trimmed. I could have added a second pass just for devices, but two passes would repeat the copy and could make the second pass count against rows the first one moved. A single pass keeps the rule that nothing moves when every object already has its rows.

When rebuilding, the rows the object already has must be copied before the new ones. The new ones are built for continuation positions have+1 through have+add, so each row gets the default meant for its position. Then the loop has to skip past the copied rows with i += have. I now fill every field from DefaultContinuationCell, including field 0, instead of hard-coding -1. If a default gives a kind of zero or more, I force it to -1 so the new row can never read as an object head. Rows beyond CurObject are appended unchanged, so the free rows at the end still stay empty. Lines keep their old behaviour: a line with no rows gets exactly its default geometry row.

Some other code depends on this. The comment in ConvertBefore2600 and the call in ReadProjectLines need the new name. The test fixture that places whole families has to write as many settings rows as each kind's placement writes. Otherwise loading would pad them and move indices. The main-window test draws kind 131, and that probably now gets padded on reload. It should move to a kind whose row count matches what it adds, and I will use 132. The canvas test should find the amplifier and its successor through ContinuationRows and not through fixed offsets.

The project-file test should keep the existing 2500 line case and add a version-4410 file. In that file a kind-79 device with one settings row is followed by a kind-80 head. The loaded result should be the head, the original settings row, a default row {-1,0,0,0,0,0}, and then the kind-80 row unchanged. That pins down the order, the -1 kind, and that the next object is untouched.